Plan runs misjudge several kinds of step. A device identification (43/14) answer split over several parts is judged only on its first part, so expected objects from later parts look missing. A unit that keeps saying "more follows" without moving forward is still accepted as a good reply. When the process was stopped during a step, the first-byte time limit is skipped altogether, even when the stop makes the answer clear. Float register bounds are loosened to single precision, so 0.100000001 passes a maximum of 0.1. Verdicts should reflect what the unit actually did.

Today `judgeStep` takes a bare `timingKnown` flag. If the process stopped at any point during the exchange, the flag is false and the `maxFirstByteMs` check is skipped entirely, so the step passes on timing. That is too generous, and often needless. If the first byte came in before the stop, the measured time is valid. If the stop came after the deadline had already run out with no byte, the step has failed no matter what happened next. Only a stop before the deadline, with no byte yet, truly leaves the result open. So I am replacing the flag with an optional `stoppedAtUs`. The caller fills it from `lastAwakeSinceUs` when it is available, and otherwise from the record's start.

With the stop time in hand, I count a byte as before the stop when there was no stop, or when `firstByteUs` is at or before `stoppedAtUs`. If not, I measure how long the line was watched: stop minus `sentUs`, or 0 when the send time is missing or falls after the stop. If that span is within the limit, I return a "timing_unknown" check with `timingUndecided` set and a message asking to repeat the step. If it is past the limit, the step fails as an expectation: the first byte had not arrived by then. Otherwise the normal first-byte check runs as before.

For identification, the caller now fetches the follow-up parts the way marvalo-send does and passes the earlier replies in. `modbusProblem` gathers device objects from every earlier part and then from the final reply before matching `expect.identity`. I am dropping the shortcut that skipped decoding when no identity was expected. That costs little, and it keeps one path. A unit that answers "more follows" with a next object that does not move forward would otherwise be asked forever, or until the part cap, and its reply still counts as Ok. `markStuckIdentification` turns such an Ok verdict into Unrecognised, using `identificationStuck` with the part's 1-based number. Verdicts that are already bad are left alone.

The float bounds go back to exact comparison. The old `bound` lambda cast the limit to float for f32 readings. On the surface that respects how the unit stores the value, but it lets the float nearest 0.1 meet `max = 0.1` when that value is in fact above it. A plan author who writes 0.1 means 0.1. The equality check keeps its own float handling, which I am not touching.

`registerProblem` also changes how it finds the register. It used to decode every register in the reply and search for the one with a matching number that was not `lone`. `decodeRegisterAt` asks for that one number directly. It returns nothing when the number falls outside the read span, or when a wide format would run past its end. That replaces the indirect `lone` filtering with an explicit width bound and avoids decoding the whole reply.

Tests should cover each of these:
- an f32 reading of 0.1 against max 0.1 fails;
- identity objects split over two parts are all found;
- a stop before the deadline with no byte gives an undecided result, while a stop after it fails;
- a byte that arrived before the stop is judged on its real time;
- a reply whose next object does not advance, or the last allowed part, is marked Unrecognised.